The store code repeats itself in two places. Listing subject names is written out twice, once for all subjects and once for subjects that have cards, and the two bodies are identical except for the query. Every place that writes subject names or card text also repeats the same inline rule that a null string becomes an empty string. The rule matters because those columns should hold text and never NULL. Restating it at each call site invites drift. I want the duplication gone with behaviour unchanged, so that a new write path cannot easily forget the rule.

Today allSubjects and subjectsWithCards each open a sql::Statement, step through the rows and collect column 0 as text into a QStringList. The only difference between them is the query they pass, queries::kAllSubjects or queries::kSubjectsWithCards. Separately, subjectId, addSubject, renameSubject, addCard and saveCardText all bind user strings using the expression name.isNull() ? QString("") : name. That guard exists because a null QString would probably reach SQLite as NULL, while the tables are meant to hold text for anything the program writes. There is no bug here. The cost is repetition: seven copies of one conditional, and two copies of one loop.

For the subject lists I will add a private member, subjectNames(const char *query), which does the statement-and-collect work. The two public functions become one-line wrappers. The header gains the private declaration next to nextStelle. A member is the natural home because it needs m_db. I keep the public names as they are, since callers depend on them, and I do not add a parameter to the public API. Taking const char* matches what sql::Statement already receives from the query constants and at the inline SQL sites.

For the null guard I will add a small free helper, textOf, in the same file-local area as removeStaleCopies and toInt32. It returns an empty string for a null QString and otherwise returns the input unchanged. A comment on it states the invariant it protects. I considered making Statement::bind perform the conversion itself. I am not doing that, because other callers may deliberately bind NULL, and that class lives elsewhere, so changing it would widen the change. Keeping the helper local leaves the decision at the point of writing, where the intent is clear. I use QStringLiteral("") for the empty value. That is an empty but non-null string, which is the same thing the old QString("") produced.

The key edge case is the difference between null and empty. A default-constructed QString has to become "", while an existing empty string must stay as it is, and any other text must pass through unchanged. subjectId applies the guard to a lookup rather than a write. Keeping it there matters: with a NULL binding, an equality comparison would probably match no row. The behaviour of every call site should be identical before and after.

Tests should check three things. First, allSubjects and subjectsWithCards still return the same names in the same order for a store that holds subjects both with and without cards. Second, addSubject, addCard and saveCardText given null QStrings store empty text rather than NULL, which a direct query with IS NULL can verify. Third, subjectId on a null name finds a subject that was added under an empty name.